The board feed's TCP front end has its connection cap, its timeout for receiving a request head, and its lifetime for plain HTTP connections all fixed in code. That makes them practically impossible to test: nobody can open the full number of connections or wait out the real timeouts in a unit test. Tests need a way to run the server with small limits. In addition, a client turned away with 503 because the server is full is not reliably cleaned up once it disconnects, so over-limit traffic can leave sockets behind. Both should be fixed.

Right now `incomingConnection` compares `m_open` against `kMaxConnections`. The head timer uses `kHeadTimeoutMs`, and so does the abort timer in `reject`. `readHead` arms a `kHttpLifetimeMs` timer for non-upgrade requests. These are all constants, so the only knob is a rebuild. I'll keep the constants as defaults, store the three values as members initialised from them, and add one setter that tests call before listening. I'm not making these command-line options, because only tests need them. The constructor still calls `setMaxPendingConnections(kMaxConnections)`. Tests only lower the cap, so probably nothing needs changing there, but I'll confirm it.

While reading the flow I noticed an ordering problem. The `disconnected` → `deleteLater` connection is made only after the over-limit check. A rejected socket goes through `reject`, which writes the 503, calls `disconnectFromHost`, and arms an abort timer. It is deleted on the spot only if it is already unconnected. Otherwise its later disconnect (including one caused by that abort) deletes nothing, so the socket object stays parented to the server. I'll connect `deleteLater` right after `setSocketDescriptor` succeeds, so every path frees the socket. A socket that is already unconnected may then get `deleteLater` twice, which Qt allows. `m_open` counts only accepted sockets, because the `destroyed` decrement is still connected after the check. That is correct.

Around this, two other things need attention. `/live` has to let a WebSocket upgrade through instead of answering 426. The service should also raise the open-file soft limit, since each connection uses a descriptor and a cap near the default would otherwise run out early. A test should set a cap of one, a short head timeout, and a short lifetime. It should then check four things: a second client gets 503 and `openConnections()` does not grow; a silent client is aborted after the head timeout; a plain HTTP connection is cut after its lifetime; and a WebSocket upgrade is exempt from the lifetime.